In the printed communication book, long names get cut off with an ellipsis. A name can have seven characters of any width, so wide names like "WWWWWWW" or "MMMMMMM" should print in full, with the call ID beside them. This should hold in all three columns and on both A4 and Letter paper, so that the printout stays a usable reference.

CommBookSection lays out three groups per line, starting at 0.10 and spaced 0.28 apart. In each row the number sits at x, the call ID at x + 0.08 and the name at x + 0.18. That leaves the name only 0.10 of the page before the next group begins, which is too narrow for seven wide glyphs, so the text comes out with an ellipsis. The call ID gets 0.10 as well, and the number gets 0.08, which is more than a short index and a five-character code need. The heading repeats the same offsets as nine literal positions, so any fix has to change them in two places, and the two could drift apart.

I plan to give the name most of the group. The number's column shrinks to 0.045, the call ID follows with 0.09, and the name starts 0.135 into the group, which leaves it 0.145. I keep the group width at 0.28 and define the offsets once, as constants used by both the heading loop and the row loop, so the labels always sit over their columns. One thing still needs checking: the heading labels, the localized number text from l.Lang(3007) and "Call ID", must still fit in their narrower columns. The test should set a five-character code and alternating seven-W and seven-M names on entries 0, 49, 50 and 127, which puts them in the first, second and third groups. It should then check, on both kA4Printable and kLetterPrintable, that no ellipsis appears and that each "number code name" run appears whole.